The address-book program has no way to get back an earlier copy of the file from its backups. It also has no single view for browsing or searching all cards; users page through them one at a time. Users also cannot tell that a long entry in a card box is cut short when it is saved, and the About box does not say where the address book lives now that the user's files no longer sit beside the program. The program needs menu entries, dialog and list texts, box tooltips and an About line for these, and the manual's quoted texts must stay in step.

This header holds every user-visible string: the caption, button and box labels, the menus, the messages, and the arrays that list menu items and quoted messages for what is probably a manual-consistency check. It has nothing for restoring a backup, a card list, column limits or the data location. Two comments are also out of date. They say the address-book file and the sheet files sit beside the program, but they now belong in the folder of the user's files, so I am rewording both.

For the card boxes, the risk is that a value is saved into a fixed-width column of the file, and anything past that width is lost without warning. I want a tooltip that says how much survives, for example 住所録ファイルには全角20文字（40バイト）まで保存されます for a 40-byte column. I am building it from three fixed pieces and a small inline function that takes the byte count and inserts bytes / 2 and bytes. I am not storing eleven finished strings, because the byte widths belong to the file format and should come from there. Integer division means an odd width would report its full-width count rounded down, which is correct, since half a full-width character cannot be stored. Whether any column is odd still needs a check. The function takes std::size_t, so I am including <cstddef>. std::to_string already comes from <string>.

For restoring, I need a menu item, a dialog title, and a prompt saying the address-book file itself does not change until 上書き保存. The prompt matters because the restored cards only replace what is in memory. I also need three column headings (日時, カード数, サイズ), a unit placed after a size number that the list shows with thousands separators, a dash for a backup that cannot be read as an address book and so has no card count, and a notice for when the current book has no backups. Keeping the dash as its own constant lets the list code and any test share it.

For the card list, I need its menu item, the window title, a search hint naming what is searched, nine column headers in left-to-right order, and a status line of the form "n / count 件". The status line is an inline function because it joins two numbers. The About box gets a caption for the line above the data folder.

The arrays must change with these texts. Both new menu items join kMenuItems, whose size goes from 14 to 16. I am placing them after 編集・印刷 so the order matches the file menu. The restore notice, the restore title and the card list title are texts the manual quotes, so kQuotedMessages grows from 19 to 22. The ellipses in the two new item names are part of their text, which suggests the manual must quote them exactly that way. That is worth confirming.

Tests should pin down the tooltip for 40 bytes exactly as written in the comment, and ShownOfCount for a case like 3 and 10. They should check that the menu the window builds lists kMenuItems in this order. The manual check should still find every quoted message. On the restore side, a backup that cannot be read should show the dash in place of its card count, and the no-backups notice should appear when the list would otherwise be empty.